The X11 tests each launch the built game and find its window with the same copied block of code. Launching the game and waiting for its window should happen one way in one place. That keeps the tests in step, and each test should still fail clearly when no window turns up.

Right now GameWindow::SetUp builds a ChildProcess for GameDir()/"tripath", running in the temp directory with output going to out.txt. It then runs xdotool search --sync --onlyvisible --name ^Tripath$ with a 30 second limit, asserts that the search did not time out, and takes the first line as window_. The Game fixture does the same thing word for word. I am moving this into a helper in the x11 namespace. It returns the process and fills a window string through an out-parameter.

The helper cannot use gtest assertions. So it clears the string first, skips the search if the process is not running, and leaves the string empty on a timeout. The fixture then asserts running() and asserts window_ is not empty. That last check now covers the timeout case. The Game fixture still needs that same emptiness assertion before it calls xwininfo. A test should show that a missing window fails the setup rather than giving an empty id.